The table that remembers kept games for duplicate detection can grow very large. Its memory comes from the ordinary heap, and every time it grows, the whole new table is explicitly filled with empty slots before the old entries are moved over. I want this table to take its memory from the platform's table allocation, which hands out memory that is already zeroed, so that big runs spend less time and memory on growth. Behaviour and the reported size must stay the same.

Today KeptGames holds its open-addressed slots in a std::vector<Slot>. Grow builds a fresh vector of max(1024, twice the size), filled with Slot{0, 0, 0}, swaps it in, and reinserts every nonempty slot by linear probing on a & mask. Judge derives the mask from slots_.size(), and Bytes reports capacity times sizeof(Slot). That explicit fill touches every byte of each new table. I can drop the fill because the table allocation returns zeroed memory, and a zero number already means an empty slot. I hold a raw Slot pointer and a separate mask_ (the count less one), rather than keeping a vector with a custom allocator, because I want the table size and the allocation size to stay exactly the same power of two that I free later.

Owning a raw pointer means KeptGames needs a destructor that calls FreeTableMemory, and copying must be deleted in the header. Grow has to remember the old pointer and Bytes() before it reallocates, iterate oldBytes / sizeof(Slot) entries, and then free the old block. The empty state needs care. slots_ is null and Bytes() returns 0. Judge grows explicitly when slots_ is null, and Prefetch skips the null case. I still need to check that FreeTableMemory accepts a null pointer with zero bytes, because a KeptGames that is never used will call it from the destructor. Tests should insert enough keys to cross several growths and confirm that every duplicate still returns its first number. They should also check that Bytes() follows the 1024-slot start and doubling, and that an unused object destructs and prefetches without fault.